The stale-amount test for ounces does not test what its comment says. An entry of 1.6 oz gives a grams text different from the 45.3592370000002 that 1.600000000000008 oz gives, so the second entry's grams text never actually "stays". The case should start from an ounce amount that shares that grams text but not its pounds text. The 1.8e308 metres case also has no earlier value, so it is not really about staleness and should be covered among the refusals instead.

In the StaleAmounts suite, ounces_whose_grams_text_stays enters 1.6 and then 1.600000000000008 into txtUSA(0). It expects the grams field 45.3592370000002 and the pounds field 0.100000000000001. Its comment says the second entry leaves the grams text of 1.6 oz in place. That cannot hold: 1.6 oz is 45.359237 g, so the two entries give different grams texts and the "stays" path is never reached. I want a first entry whose grams text is already 45.3592370000002 but whose pounds text is not. 1.6000000000000075 fits. Its grams text matches at the displayed precision, while a sixteenth of it probably shows as 0.1, so the pounds text still differs. The expected outputs stay as they are, since they describe the final state after 1.600000000000008. I am rewriting the comment to say this: one grams text for both entries, but not one pounds text, so the second entry still converts. The test then pins down that a matching text in one unit does not stop the other units from updating.

metres_just_beyond_the_largest_double enters 1.8e308 once into txtTAS(3) and expects "txtTAS_Change(3): overflow". There is no earlier value that could go stale, so it does not belong in this suite. I am dropping it here. The overflow of a value just past the largest double is pinned in the Refusals suite instead, as coefficient_just_beyond_the_largest_double with 1.8e308, 0, 0, false. That keeps the boundary covered where refusals of single inputs are tested.